The colour-legend numbers always come out in German notation, with a decimal comma, even when the rest of the legend is meant to be in English. An English legend should show a decimal point, and a German one should keep the comma. Everything else about the numbers stays as it is: the true minus sign, "0" for anything that rounds to zero, and the trimmed fourth digit on the end values. Separately, very large finite values should print as numbers rather than "?", because a legend reading "?" tells the reader nothing.

FormatNumber writes the scaled value with `std::to_chars` in fixed notation and then copies the digits, turning every '.' into ','. FormatEndValue calls it with enough decimals for four significant digits. It then finds the ',' and pops trailing zeros beyond the tick decimals, and pops the comma itself if it is left last. The separator is therefore hard-wired in two places. I add a `comma` flag to both functions and pass it through. The legend layout gets a `german` parameter, so it can hand that flag over. The header defaults the flag to true, so existing callers keep the German output unchanged.

In FormatEndValue I derive one `separator` character and use it for both the search and the final pop, so the trimming works the same in either language. The local variable that held the comma's position needs a new name, `at`, now that `comma` is the parameter. I keep a flag rather than passing a locale, since only the decimal mark differs.

The 64-byte buffer is too small for fixed notation of large doubles. In that case `to_chars` reports an error and the function returns "?". With an exponent of zero and a value near the double maximum, there are over three hundred integer digits plus the decimals. I make the buffer 400 bytes, which probably covers the largest double with the clamped decimals.

Tests should pin several things. English gives "1.5" and German "1,5". The minus sign is the same in both. End-value trimming ends on a point in English and a comma in German. A value near the double maximum formats as digits, not "?".